TPicture only knows "bmp" today, so a picture cannot be loaded from an .emf or .wmf file even though the platform now has a metafile graphic. Enhanced metafiles and Windows metafiles should be recognised by extension and described sensibly in file-format lists, just as bitmaps are.

Right now the Formats() table, which is built on first use so that nothing runs before main, holds a single built-in entry mapping "bmp" to TBitmap with the description "Bitmaps". Lookups by extension therefore find nothing for metafiles. Because the header promises that later RegisterFileFormat calls come after the built-ins and that the first entry for an extension wins, the metafile entries belong in the initial table, not in a registration call made from elsewhere. A later registration for "emf" or "wmf" then cannot silently take over. Both extensions point to TMetafile::StaticClass(), described as "Enhanced Metafiles" and "Metafiles". That means including Metafile.h here.

The header comment about the starting table has to be updated to match, and so does the TGraphic comment that says TBitmap is the only kind. A test should check that the order of the built-in formats is bmp, emf, wmf. It should check that both metafile extensions resolve to TMetafile, with and without the dot. It should also check that a user-registered "emf" after startup does not replace the built-in one.